The test helpers expose more than the tests need. timeHeader is a public declaration even though only mvhd and mdhd use it, and readFile is re-exported between the mp4test and hosttest namespaces. On top of that, the large-file tests probe for sparse-file support twice. The goal is to tighten the helper surface and simplify the sparse check without changing what any test covers.

Today the header declares timeHeader, which takes "mvhd" or "mdhd" as the type, alongside the mvhd and mdhd wrappers. Nothing but those wrappers seems to need it, so I'll make it static in the implementation file. The comment about version 0 keeping the low 32 bits of duration moves onto the wrappers. Everything else that the header declares keeps its signature.

readFile is a similar tangle. hosttest pulls in mp4test::readFile, and one test then pulls it back through hosttest, so I'll drop both using-declarations. runMp4meta will call mp4test::readFile by its full name, and the samples source will call readFile directly. That direct call probably resolves through using namespace mp4test, but the build has to confirm it. For large files, holesWork probes with a separate one-byte write 64 MiB into a new file before writeSparse runs. I'll fold the fstat block-count check (under 1 MiB) into writeSparse itself. It then returns an empty string on any failure, including a hole that takes up disk, and the skip message will say "sparse". No new test is needed. The existing tests must still build and either pass or skip cleanly.